The grid printing tests share one small header that only holds the letter style. Meanwhile the picture and PDF tests each keep their own copy of a helper that finds and creates the build's pictures folder, so a fix in one copy can be missed in the other. The test sources have also drifted from the project's formatter: case tables are misaligned and long lines are wrapped by hand. I want one shared test-support header for the grid tests, no duplicated helpers, and the sources formatted cleanly, with every test's expectations unchanged.

The grid outline tests include a header named for the letter style, which fits what it holds today. The picture test and the whole-page PDF test each define a PictureFolder function with the same body: it builds a path from PAVELOR_BIN_DIR plus "/../pictures", creates it with QDir().mkpath, and returns the absolute path. Two copies of one helper across test files is the actual problem. The misaligned case tables, such as the drawing-order cases and the arc-joint cases, make diffs noisy but do not change behaviour.

My plan is to turn the shared header into a general support header and give it a name that says so. The header already exists and every grid test file includes it, so it is the natural home for PictureFolder. A separate header just for the folder helper would mean another include in each file for one function. Because the header's purpose widens, renaming it to grid_test_support.h is worth the churn. Every file that includes it has to switch to the new name: this outline test file, the coverage test, the picture test and the page test. Other includes of the old name probably exist elsewhere and still need a look, since a stale one would fail to build.

Once the helper lives in the header, the local definitions in the picture and page tests must go. If they stay, each of those files ends up with a second definition of the same name. The page test's font setup also moves to GridPageFontsFor(2500, 600, PrintFont(562)). Whether that helper already exists or belongs in the same header still needs a look, and so does whether its fonts match the old explicit trio of PrintFont(1000, true), PrintFont(400) and PrintFont(562). If they differ, the page measurements in that test could shift.

In this file, apart from the include, I only re-run the formatter. The drawing-order table, the divisions array in the font-slot test, and the arc-joint cases keep exactly the same entries and comments. Only the column alignment and wrapping change. I should check the tables value by value after formatting, because a reflowed initializer list can hide a dropped or merged brace.

As for tests, nothing new needs to be pinned down. The existing expectations are the check: the drawing-order pieces per pattern and code, the label font slots per division, the shortened chord endpoints, and the coverage and picture outputs should all pass untouched. A clean build shows that no file still includes the old header name or defines PictureFolder twice.